When the installation patch is applied, the old patch folder is opened to every user before each removal attempt. Other accounts should never get access to our own folder while it is being emptied. Only its owner should get access, and removal should still succeed across the retries.

Today `ApplyInstallationPatch` loops while the directory still exists, up to `kPatchFolderRemovalAttempts`. On each pass it sleeps, calls `AllUsersFullAccess(p)`, then `DeleteFolderOrApp(p)`, then yields. Granting all users full access exists only so the delete can get through folders whose permissions block even us. That need belongs to the owner alone. Widening access for everyone leaves a window in which other accounts can act inside the tree before it is gone.

`DeleteFolderOrApp` is also changing. It will hand off to `FileTree::RemoveTree`, which probably works by descriptor and no longer opens items to all users. So the caller should restrict itself too. I will call `ViewConst::OwnerFullAccess(p)` and add a short comment saying why. With `AllUsersFullAccess` gone from this file, the `ViewConstShell.h` include can go. Whether other callers still use it needs a look.

If the folder has already vanished, the folder-item lookup yields nothing, so `OwnerFullAccess` does nothing and the existence check ends the loop. A test should pin down three things. The folder never gains group or other permission bits during removal. A folder the owner cannot write is still deleted. A link inside the tree is removed as a link, not followed.